Every replacement pass builds its result in a fresh buffer and hands it back. A caller that converts a long text in pieces, or that chains the word pass and the character pass, therefore allocates and copies a new buffer for each piece and each pass. The marking code also cannot tell which characters the hanzi-marking pass touches without running it. I want the passes to be able to append their output to storage the caller owns and reuses. I also want a way to query a single-unit pass's table for one character, so callers can skip work that cannot change anything.

Today `Run` picks between `RunSingleUnitKeys` and `RunTrie`, and each of them makes its own `YieldPoint` and `TextWriter`, reserves, fills, and returns a `TextBuffer`. `RunThen` goes straight to `RunTrie` with `next` set. `ConvertWordsThenChars` in the marking passes does the same. When one scan is not allowed, it materialises the word pass's output as a `TextBuffer` and then runs the character pass over it. The cost is one buffer per call, and a caller working piece by piece cannot share either the buffer or the yield count across pieces.

I plan to turn the two workers into writers into a caller-supplied `TextWriter` that take a `YieldPoint&`. I will add `RunInto` and `RunThenInto`, which wrap a `TextStore` in a writer and append to it. The old `Run` and `RunThen` stay as thin wrappers that build a local `TextStore`, call the new entry points, and copy the view into a `TextBuffer`. That keeps every existing caller working. I could keep returning buffers and splice them, but that is the copying I want to remove. Because the yield point now comes from outside, the interval counting continues across pieces instead of restarting.

With the writer shared, `Reserve` replaces the constructor-time sizing. The `Put` calls inside the loop gain an end pointer, `textEnd` for the source text and a new `PoolEnd()` for readings, probably so the writer can over-copy safely within a known bound. That contract needs a careful look in the writer. `PutUnmatched` passes `next->PoolEnd()` in the same way.

For the marking side, I will expose `SingleUnitRow(c)` and `KeysAreSingleUnits()`. `SingleUnitRow` returns -1 when the single-unit table is empty. `KeysAreSingleUnits` is also true when there is no trie, meaning no keys at all. `FindMarkedChars` uses them to record which characters get marked, and only trusts that set when '@' and '$' are not themselves keys.

Tests should check that `Run` and `RunInto` give identical output, and that `RunThen` matches `next.Run(Run(text))` under `CanRunThen`. They should check that appending into a non-empty store keeps the earlier contents. They should also cover texts whose length is not a multiple of `YieldPoint::kInterval`, and a pass with no keys.